Tests that script the backend simulator must build every canned reply field by field, or write it as JSON, even for the common cases. I want short ways to make a reply with a given status, the simulator's own reply arriving late, or a connection closed without an answer, so tests stay readable.

Right now ScriptedReply can only be built in two ways. One is fromJson, which parses an object like {"status":503,"body":...,"delayMsec":..,"drop":true}. The other is to default-construct it and assign the public members by hand. The new tests around the heartbeat masking and the TLS connection cache mostly need three shapes, so I am adding static factories for them. withStatus sets status, uses Body::Json, and gives a small JSON object { "scripted": status }, so the reply body says where it came from. delayed sets only delayMsec, which keeps the body as the default and so keeps the simulator's own reply; the header comment says exactly that. dropped sets only drop = true.

Each factory starts from a default ScriptedReply, so every other field keeps its default. I am deliberately not routing these through fromJson: building a JSON object only to parse it back would be roundabout. The declarations go next to fromJson in the header. A test should check that withStatus(503) gives status 503 with a JSON body, that delayed keeps the Auto body, and that dropped actually closes the connection.